Walking a tree currently costs a metadata read for every folder as it is delivered, only to tell whether that folder is the root of another mounted file system. On large trees with no mounts beneath the walk's location, this is wasted work. I want those reads skipped whenever nothing can be mounted below the location. Mount roots below it must still be marked and never entered, including when folders are listed ahead. A folder replaced while the walk was deeper must still be reported, even when the walk climbs back several closed levels at once.

Today every folder's metadata is read as it is delivered, and with read-ahead the listing reads it for every entry typed as a folder, so that a mount root can be spotted by its device. That is why the shared-folder test expects `has_info()` to be true for folder `a`. Mount roots are rare, though, and the mount table can tell up front whether any lies below the walk's location. When none does, those reads buy nothing. I will keep a per-walk switch, `folders_read`, set from the mount table. When it is off, folders are not stat'ed on delivery. The read-ahead pool then takes its constructor argument, lists untyped entries' metadata only, and gathers `DT_DIR` entries with an unknown identity. I am not inventing my own way of spotting mounts while walking, because comparing devices is exactly the cost I want to avoid.

The catch is that a folder's identity was also what let the walk find it again after its descriptor was closed under the open limit. Without the eager read, I read the identity lazily at close time, through the descriptor, and only if the frame still has entries left. A drained frame never needs to be reopened, so it needs no identity. Reopening also changes. `reopen_top` used to open a single ".." from the folder just left. Now the walk may climb out of a chain of closed folders that had nothing left, straight to the first one that does. So it takes a level count and opens "../.." paths a few hundred levels at a time, which keeps the path short and the climb linear. When the result is not the same folder, it falls back to walking by names from the location.

The edge cases are in the details. If every `a/g` file is listed before `b`, then `a` has nothing left once `b` is done. In that case it is never climbed into, so its replacement goes unreported, and that is fine. If some come after `b`, those are lost and `a` gets an 'E'. With the open limit at 1, every level above the deepest folder is closed. That forces the multi-level climb and the identity check at the far end.

Tests need to pin down three things. First, the existing shared-folder test should now expect no info for `a` and no `mount_point` flag, since the temporary tree has no mount beneath it. Second, a new test mounts a tmpfs on `mnt` beside an ordinary `plain` folder. It checks that only `mnt` is marked, and that `inside` is never delivered. It runs both with default limits and with limits that enable read-ahead, so that listing ahead cannot slip into the mount either. Where mounting is not permitted it skips, and it unmounts at the end. Third, a test replaces `a` once `a/b/c/d/f` is seen, under an open limit of 1. It tolerates either listing order by removing the `g` entries and adding the expected 'E' when all 40 came before `b`.

I still need to check how the mount table is parsed, and what it does when the table cannot be read. Probably the safest choice is to fall back to reading folders.